There is no way to save an account set to a single portable file and bring it back, on the same engine or the other one. A backup has to be readable without a server folder, must not be changed by being read, and has to show every table as it stood at one moment while others may still be writing. After a restore, identity numbering has to carry on where the source left off, even when the last ids were deleted. Otherwise new rows could reuse ids the old account set had already given out.

Today a Connection only knows server-style use. `open` takes ConnectionSettings. For SQLite, `openSqlite` opens the main file, puts it in WAL mode and attaches `master.sqlite` from the settings folder, and the current database becomes "master". Everything above that, including `switchDatabase`, `databaseExists`, `createDatabase` and `dropDatabase`, assumes a folder of per-database files or a PostgreSQL server. A backup file is neither. It is one standalone SQLite file. If I pointed `openSqlite` at it as things are, it would switch the file to WAL and try to attach a master from an empty settings folder.

So I'll add a way to open a single file, with an optional read-only mode. It resets the settings, fixes the dialect to SQLite, marks the connection as single-file before calling `openSqlite`, and names the current schema "main". `openSqlite` takes the read-only flag and appends QSQLITE_OPEN_READONLY to the connect options. When the connection is single-file, it returns right after the open, so the file gets no journal change and no attach. A read-only open of a path that is not a regular file fails early with a plain "no database file" message. `close` clears the single-file mark so a later `open` behaves as before. The four database-level calls first check that the connection is not a single file, because such a file has no other databases to switch to, create or drop.

Reading a backup source needs one consistent view across many tables. `beginTransaction` uses BEGIN IMMEDIATE on SQLite, which takes the write lock, and plain BEGIN on PostgreSQL, which gives no snapshot across statements. I'll add a separate read-snapshot begin instead of bending the existing one. It uses BEGIN DEFERRED on SQLite and REPEATABLE READ READ ONLY on PostgreSQL, and it keeps the same "not connected" and "already open" checks. In the same spirit, `guarded` currently wraps every statement in a savepoint whenever a PostgreSQL transaction is open. During a bulk restore that means a savepoint per row. I'll make that depend on a `savepoints_` switch. Its declaration, its default and a setter still need a look so the normal path keeps savepoints.

Identity numbering is the subtle part. Copying rows with explicit ids carries the data, but a counter that passed a deleted last id is lost. PostgreSQL sequences don't move on explicit inserts at all. `lastIdentity` reads the counter. On SQLite it looks in `sqlite_sequence` of the current schema and returns 0 when there is no row. On PostgreSQL it reads the serial sequence's last value, falling back to the start value less one when the sequence has never been used, and it throws if the column has no sequence. `continueIdentity` only ever raises the counter, never lowers it. It uses `setval` on PostgreSQL and an update of `sqlite_sequence` on SQLite.

The SQLite edge case is a table that never had an insert and so has no counter row. The engine finds that row by the exact name the table was created with, for example "IDlist", while callers may pass any case. So I'll look up the real name in `sqlite_master` and insert under it, and throw "no table" if there is none. Matching on `lower(name)` throughout handles the mixed-case table names.

Tests should restore a filled account set on the other engine and compare every row and value. They should delete a last department id before the backup and check that the next insert on both sides gets the following number, and check the counter of a small extra table after restore. They should also pin down that database-level calls fail on a single-file connection, that a read-only open of a missing path throws, and that `continueIdentity` leaves a higher counter alone.